A crafted map can have many faces all point at the same short run of surfedges. Today the loader only stops this once the total of face vertices passes the world vertex limit. Below that limit, a tiny file still grows into huge world arrays and a long load. Compiled maps give each face its own run of surfedges. Maps whose faces walk far more surfedges than the lump holds should be refused with a clear limit error.

Right now `bsp_file_t::validate` checks each face's edge range and adds `numedges` into `worldVertices`. Its only bound on that total is `maplimits::kMaxWorldVertices`. The comment even says faces may share surfedges, so the total is bounded on its own. That lets a file of faces reusing one 32-edge run still build up to the full world vertex count, far out of line with the file's size. The fix that follows from the data is to compare `worldVertices` with `surfedges.size()`. Compilers give every face its own run, so the sum should roughly match the lump. I allow a small constant slack rather than an exact match, in case real maps have a little overlap. I put this check before the vertex-limit check, so a shared-run map reports "face vertices above the N surfedges they walk". A genuine large map still reaches the vertex-limit message.

The existing test of shared faces must now expect the new message. Its face count has to go past the slack: the existing faces plus slack/32 plus a margin. The vertex-limit message then needs a test of its own. In it, each face gets a distinct run of 32 over a surfedge lump big enough to hold them all. Every surfedge can point at edge 0 so the edge lump stays small, with one face more than kMaxWorldVertices/32. The benchmarks should add the own-runs case at the limit, since the shared-run cases are now refused early.